The "standing-wave-mode-3" example is not a true third mode. It selects only every tenth cell, and the editor joins those cells with straight lines, which puts corners in the shape. Those corners lower the order a convergence run measures. The example should set the real mode on every cell, at rest, the way the mode editor would.

Today StandingWaveMode3 walks cells 1, 11, 21 and so on. At each one it selects 0.01·sin(3πx), using the model's X, with velocity 0. The shape editor then draws straight pieces between the selected cells. The result is a piecewise-linear approximation with a kink at every selected cell. It looks like a sine, but its corners spoil any convergence study run on it. I could keep the std::sin formula and select every cell. I would rather take the shape from the same place the mode editor does. Calling ProfilesFromModes with amplitude 0.01 on the third entry and zero on the first two gives both y and vy from the string's own mode definition. That way the example matches what a user gets from the editor, and the <cmath> and <numbers> includes go away.

The loop has to select every cell from 1 to NGridCells, indexing the profiles by cell. The round-trip test should then check three things. NSelected should equal NGridCells. Every Y should match 0.01·ModeShape(FixedFixed, 3, i/(n+1)) within the editor's 6-decimal rounding. Every VY should be exactly zero.